The decoder now has a strict profile, but the embedded-object nesting test still checks only the classic behaviour. In classic, instances nested more than one level down get the synthetic request's namespace, "Null". In strict they are meant to take the request's own namespace. The test should cover both profiles, so that the strict behaviour is pinned down and the classic result stays guarded.

Today NestInstancesRecursively parses one CreateInstance against root/cimv2 whose NewInstance nests four instances. It expects a single string: the top instance has no namespace, L1 gets root/cimv2, and L2 and L3 get "Null", the namespace of the synthetic request that handles lower levels. Only the classic profile runs. The strict profile probably carries the request's namespace all the way down, so only those two deepest levels should read root/cimv2 instead.

I keep the classic string as the single source of truth. I loop over both profiles with a scoped profile setter and derive the strict expectation from the classic string by replacing "Null:L2" and "Null:L3" with "root/cimv2:L2" and "root/cimv2:L3". That way the difference between the profiles is stated explicitly, not hidden in a second full string. The sibling tests use the same pattern. The root "(null)" and L1 are expected to stay the same in both profiles. The lastError check stays after the loop, expecting it unchanged. The header comment needs to mention the strict case, and the test file needs the profiles support header included.